The headers and sources don't follow one formatting style. Some short inline helpers sit on a single line, others are spread over several. Trailing comments and wrapped expressions are aligned in different ways. The code should read in one consistent style that matches what the formatter produces, so that later real changes aren't buried in whitespace noise.

Right now one-line accessors like VarIsNull, VarIsEmpty, VarIsArray and VarToStr put the signature and the body on a single line. Bigger helpers nearby already use the expanded brace style. The trailing comment after VarArrayCreate also isn't aligned with the one after VarArrayOf. The same mix turns up in the rectangle helpers (Point, Rect, PtInRect and others) and in the Variant implementation (LowBound, HighBound, VarArrayRedim). That file also wraps the array-equality condition in operator== across two lines, and its DebugString continuation indent is one column off. The style settings probably no longer allow short functions on a single line, so the code has drifted from what the formatter emits.

I'll apply the formatter's output as-is instead of hand-editing selected spots, so the result is reproducible. The whole change is whitespace and brace layout. No signature, default argument or expression changes, so the declared behaviour of the Var* helpers and their callers stays the same. No new test is needed. The existing tests should pass unchanged, and a formatting check over the touched files should report nothing left.